The script text that TGenIterator produces for its collected snippets is built by hand with its own header and checkpoint-marker format. The checkpoint-script format should be produced in one shared place, so that it cannot drift apart from other places that build the same kind of script.

Right now ScriptText starts from a fixed header, "extends Object; $_exec_checkPoint=-1;", then appends each snippet followed by a line that sets $_exec_checkPoint to the snippet's 1-based index, with "\r\n" separators throughout. This encodes the checkpoint protocol inline in the iterator. If any other code builds the same kind of multi-snippet script (probably the evaluator side that reads $_exec_checkPoint back), the two copies can diverge. I could pull the loop into a local helper, but that keeps the format private to this file. So I'm going to use the multi-snippet evaluator builder from compiler/snippets.h: add each snippet in order and return its Text().

The ordering of snippets_ has to stay as it is, because checkpoint numbering depends on it. I still need to confirm that TMultiEvaluator::Text emits the same header, separators and 1-based numbering that consumers of this script expect. An empty snippet list should still produce a valid script with only the header. A test should compare ScriptText for zero, one and several snippets against the builder's output, and check that the checkpoint values after each snippet are the ones consumers expect.